When an image file cannot be opened, the wrapper only hands back -1, and the book writer's report can only guess a cause by re-checking the file. The reader itself can say why it refused the file, for example an unknown TIFF compression or a truncated GIF. Callers should be able to get that text along with the -1, so rejected pages carry a real explanation. Every other nonfatal report should still throw as it does today.

Right now wrapper_error_handler, when it does not abort, records the type and text and longjmps back into guarded, which throws. A nonfatal report therefore becomes a NonfatalException. The library only produces an image reader's complaint when "imagewarning" is on, and by default open_image_file just returns -1 without a reason. If I simply turned the parameter on, the warning would throw and the -1 result would be lost. So I'm adding an overload that takes a reason string. It sets "imagewarning" for the duration of the call and sets a keep_nonfatal flag on the record. While that flag is set, the handler copies a nonfatal message into a separate refusal_text buffer, cut to kMaxErrorText, and returns into the library instead of jumping. The library then finishes and returns -1. I set error_type only on the jump path, so a kept report leaves the recorded error untouched. If a real error jumps out in the middle of the call, guarded has to clear keep_nonfatal before it throws, because otherwise later nonfatal reports would be swallowed. The overload clears refusal_text before the call and puts an empty reason into the string when the image opens.

BookWriter::NotOpened takes the detail and prefers a file-level problem when one exists. AddImagePage needs to keep the RejectedFile NotOpened built so that BindEntry reuses it. The test should cover a valid GIF (image number kept, empty reason), a truncated GIF and a text file named as JPEG (-1 with "GIF file" or "JPEG file" in the reason), and check that the document still works and that set_info afterward still throws NonfatalException.